Several test files each build the same RSA key pair generation templates by hand: public and private class, token flag, key type, modulus bits and the PKCS key pair mechanism. The copies can drift apart and make every test longer. I want this one test helper, which makes a number of RSA key pairs, to use the single shared way of generating an RSA pair that the other tests use.

Right now makeRsaKeys sets up its own attribute arrays and calls C_GenerateKeyPair once per iteration. The public template has class, token, key type and modulus bits. The private template has class, token and key type. It stops at the first non-CKR_OK result. The RsaVerifiesWithThePublicKey test now calls generateRsa where it carried the same block. A shared inline generateRsa in the qxtest helper header now takes the module, session, bit size and two output handles, and builds exactly those templates. So the loop body only needs to call it and pass back its return value.

The templates are the same field for field, the attribute counts 4 and 3 included, so the behaviour should not change: token objects, the same mechanism, and the same early return on error. The helper takes bits by value and points CKA_MODULUS_BITS at its own parameter, which is still alive for the whole call. I keep the loop and the first-failure return in makeRsaKeys. No new test is needed. The existing tests that call makeRsaKeys and the RSA verification test already cover generation and should still pass unchanged.